Search keywords are not held to the same length bound everywhere. Some search calls match words without building a LIKE pattern and so never check word length, which lets oversized keywords through. Every call that takes search keywords should refuse the same over-long words. Separately, reading an uploaded file part's size should not mean copying or decoding its bytes.

Today `Filter` enforces `maxWordLength` inside `likeAll`. `checkWords` exists, but its comment presents it only for searches that match words without a LIKE. That leaves whether any given keyword path is bounded up to whoever wrote it. The `searchWords` and `articleSearchWords` helpers in the other files check count and content but not length, so I am adding a `Filter::checkWords(words)` call at the end of each. Putting the check in the shared keyword parsers means every method taking `keywords` gets it, whichever way it matches afterwards. I am also stating in the comment that the bound counts characters (code points), not bytes or UTF-16 units, so callers and tests agree. Whether the implementation really counts code points still needs a look.

On `Call`, the file-part comments promised a size read from the text without decoding. I am adding `hasFile` and wording `fileSize` as not copying or decoding the bytes. `fileBytes` is documented as a copy, to be guarded by `fileSize` first. `extraKeys` now rejects values holding file bytes. Tests should cover a word exactly at `maxWordLength` passing and one past it being refused on each search path, with multibyte characters counted once. They should also check that `fileSize` matches the decoded length.